The sound source, like much of the codebase, does not follow one formatting style. It has one-line function bodies and lines longer than the project's line width. Bring it into line with the shared formatter's output so that reviews show only real changes and style noise stops.

The sound routines work, but two spots break the layout the rest of the tree is moving to. soundactive has its whole body on one line. The fprintf in rtsound that logs each timed tone (freq, soundstart as long, soundtotal as int) runs past the line width. Other files have the same faults: one-line case arms, one-line if/else, unsorted includes and long argument lists. So I apply the formatter across the project rather than fix this file by hand, and each file gets the same treatment.

Nothing here may change behaviour. soundactive still returns soundtotal > 0. The log line keeps the same format string and arguments, and the fflush stays. Clamping duration to 32767 is left alone. Since nothing changes at run time, no new test is needed beyond the existing suite still building and passing. A formatting check in CI would probably be what pins the style down from now on.